Every lookup and insert in the index tree builds a path vector that grows one level at a time during descent. On busy indexes that means repeated small reallocations on a hot path. Lookups and inserts should build the path without being reallocated part-way through a normal-depth descent.

Today Find and InsertIntoTree each declare an empty std::vector<TLevel> path and hand it to Descend, which probably pushes one TLevel per level. With no reserve, the vector starts at zero capacity and regrows as levels are appended. Each regrowth allocates and moves the existing entries. This happens on every search and every insert, so the cost is paid constantly even though trees are shallow.

I will add a class constant, kPathReserve, set to 8, and reserve that much in both places before calling Descend. I am not reserving kMaxDepth (64): it is a hard limit rather than a typical depth, and would waste space on every call. I am also not keeping a reusable member vector, which would add shared state to a method that can restart after a cache miss. Trees deeper than 8 still work, because the vector just grows past the reserve. A test should check that Find and insert results are unchanged, including for a tree deeper than 8 levels if one can be built.